On screens scaled above 100%, the Win32 windows are being brought up to the screen's scale, but the pictures they show (window backgrounds and label pictures from the shipped assets) still come out at their designed pixel size. Against scaled windows and controls they look small and out of place. Each picture should be drawn at its design size times the screen's scale. Enlarged pictures should look smooth rather than blocky. At 96 DPI a picture should stay exactly as shipped, pixel for pixel, and it should not be decoded again for every window that uses it.

Right now PictureCache::picture takes only an asset name. It decodes the embedded bytes through bitmap_from_file_bytes, stores the HBITMAP under that name, and returns it. The destructor frees every cached bitmap. Nothing in that path knows about DPI, so a picture is always its designed size, even though the window code now creates windows at primary_scale(), reads window_scale(hwnd), and the control code places children with scale.to_device. The callers are already moving to pass a Scale along with the asset.

I could let draw_picture stretch the design-sized bitmap into a scaled rectangle at paint time. But StretchBlt in the default mode gives blocky results, and it would redo the work on every paint. A picture's natural size also matters to layout and fit, so I would rather the cache hand back a bitmap that is already the right size for the scale. The cache key becomes the pair of asset and scale.dpi(), so one window on a 96 DPI screen and another on a 144 DPI screen each get their own copy. When the scale equals the default Scale(), I return the decoded bitmap untouched, which keeps 96 DPI pixel-exact. Otherwise I decode the picture, read its size with GetObjectW, and build a resized copy of scale.to_device(width) by scale.to_device(abs(height)). Then I delete the original decode so only the scaled copy stays owned by the cache.

For the resize I'll write resized_bitmap as a plain bilinear filter, not SetStretchBltMode(HALFTONE). I want to control the result, and the sizes involved are small. The function reads the source through GetDIBits into top-down 32-bit rows, with a negative biHeight, using the screen DC. It makes a top-down 32-bit DIB section of the target size and fills it from the bits pointer. Each target pixel's centre maps to (x + 0.5) * source / target − 0.5 in the source. That value is clamped to the source, and the four neighbours are blended per byte across all four channels, rounding with +0.5. The right and bottom neighbours use std::min so they stay inside the source. Once the loop is done, GdiFlush makes sure GDI sees the written bits.

Edge cases I have to handle. A null bitmap, a zero or negative width or height, or a zero bmHeight returns null. A GetDIBits call that reads fewer rows than the source height also returns null, so a bad read gives no picture rather than garbage. A failed CreateDIBSection returns null too. In the cache, a failed decode is still stored, so it is not retried. A failed resize likewise stores and returns null after the original is freed, which means the picture simply draws nothing, the same as a damaged asset. Bottom-up and top-down sources both work because I take abs of bmHeight and always ask for top-down rows. The fourth byte is blended like the others, so any alpha survives the resize in proportion.

Elsewhere, the header needs the new signature, the pair key, and includes for display_scale.h and utility. This file needs vector. The callers in the window and control code must pass their window's scale; the label picture lookup probably moves into dress_control. When a window changes DPI, the cache can hold both sizes, but the window's background and label pictures still need to be fetched again at the new scale, which is worth checking.

A test should check several things. At the default scale, the returned bitmap's size matches the asset's. At 144 DPI, it is to_device of each dimension. Asking twice at the same DPI returns the same handle, and asking at different DPIs returns different handles. For resized_bitmap, a uniform image stays uniform, a 2×2 image enlarged shows blended middle values and exact corners, and null or zero-size input returns null.